The skin fuzz harness falls behind the model builder. The builder is about to turn away skins with more sections than an upper bound, and the harness treats any error other than a conversion error as a crash. That would flood fuzzing with false failures. The builder is also changing how values inherited through "PARENTCLASS" chains are worked out, and nothing checks that the answers stay correct. The harness should accept the refusal only when the section count really is over the bound, with the model left empty. It should also confirm that inherited values match a plain walk up the parent classes.

Today the harness builds a model from arbitrary options text against an archive of small images. It catches only EConvertError, and in that case it requires that no sections or masks were produced. Any other exception escapes and counts as a crash. After a successful build it checks only structural properties of each section. The builder is gaining a section-count limit with its own exception type and a per-key resolver for parent chains. The harness therefore needs to cover both.

For the refusal, I add a second catch for that exception. It aborts if the options' SectionCount is within the limit or if the model is not empty. For inheritance, I write a plain walk for one key, TRANSPARENCY, and compare its result with each section's Transparency. The walk mirrors the builder's rules for ending a chain. A chain ends when the parent names no section, is empty, is "?", or names the section itself, compared without regard to case. It also ends when a section is met twice, which I track with a list of upper-cased names. A read of -1 is treated as "absent", so a literal -1 in the text falls through to the parent. The builder's own default for a missing value may differ, and I should check it. A missing value is expected as 0.

I skip sections that also exist in the common text, because those values are laid over afterwards. I cap the check at 64 sections to keep the walk cheap on large inputs. The check assumes that Sections() keeps the order of ReadSections(), and I still need to confirm that.